Reading a JPEG row by row with leesRijen hands the callback only the row number and a pointer to the pixels. The caller cannot tell from the call itself how many pixels that pointer holds. This is awkward when a divisor shrinks the picture. Each row should arrive with that extra size information so callers need not work it out themselves.

Today leesRijen takes a callback of the form (int, const QRgb *), plus a divisor such as 1 or 8. The tests count how many rows arrive; for 37 rows the expected count is (37 + deler - 1) / deler. The callback gets no count alongside the pointer. I read the missing value as the row's pixel count, probably the scaled width. Working it out outside means repeating the library's rounding for each divisor, which is easy to get wrong. So I pass it as a third int argument to every callback, rather than adding a separate query on the reader.

Every caller of leesRijen then needs the new three-argument signature, including the two test lambdas here. Those tests can ignore the new argument, because they only count rows and check the return value, the error code or how much of the file was read. Other callers elsewhere still need a look. A test should pin down that the new value matches the scaled width for divisors 1 and 8, including sizes that do not divide evenly.